Diffing two trees of source files spends more time and memory than it should. Each counted step is stored as a separate string per file. Before the comparison, every step is turned into UTF-8 again and joined into one buffer. Reports also keep both step lists for every pair. The step diff should be lighter on large trees, with the same deltas as today.

Today StepCollector::line calls toString() on each comparison text and appends it to a QStringList, which is one heap string per step. DiffSteps then compares the two lists and, when they differ, builds a QByteArray for each side with joined(), encoding every step to UTF-8 a second time. FileDiff keeps both QStringLists for reports. I want the steps to be collected straight into their final form: one UTF-8 buffer with a line feed after each step, plus a count. Equal files then become a plain byte compare, libgit2 gets the buffers as they are, and the unchanged figure comes from the count.

Source lines are mostly ASCII, so append copies the leading ASCII run byte by byte and passes only the remainder through toUtf8. Steps never contain a line break, so splitting on '\n' gives the steps back exactly. That allows a lines() accessor for the tests and a fromLines() for the tests that start from lists. countSide, diffPair and the FileDiff members switch to the new type. Tests should pin down that the deltas are unchanged, including the empty old side, non-ASCII steps (probably worth a case) and the longest-common-subsequence and shuffle checks.